When the main window is closed while a calibration is being written into the frame's flash, answering Yes to the question closes the window at once. The write is cut, and the frame keeps a calibration that is only partly written. The wanted behaviour is that a write is never cut. Yes should mean "close as soon as the write has ended." The window should say meanwhile that it will close, and it should not ask a second time if closed again.

Today `closeEvent` in TFormDiag asks through `confirm` whenever `core_.followingDownload()` is true. On No it ignores the event. On Yes it falls through to `FormClose()` and the normal close, and that cuts the download in the middle. I keep the question but change what Yes means. A new member remembers the request, the status line shows the new `ClosingAfterDownload` text, and the event is always ignored while the download runs. A later close attempt sees the member already set, so it ignores the event again without a second question. When `TimerDownTabTimer` sees the tick finish, it clears the member with `std::exchange` and posts `close` through a zero-delay single shot. That way the close runs after the message box and the rest of the cleanup, not from inside the timer handler.

While the member is set, each download tick's status text gets the closing note appended, so the per-tick status does not overwrite the note. The question text has to change to say the window closes once the write ends. The new key goes into the key list. The test should confirm during a download and call close twice. It should check that only one question is asked, that the window stays visible and that the status shows the note. It then runs the download to its end and expects exactly one completed calibration write. After processing events, the window should be hidden.